While conditional blocks are resolved, every ELSE and ENDIF line builds a fresh string just to check that the name after the keyword matches the open block's name. On sources with many conditionals this copying adds up, and the surrounding scanning has already been made much cheaper. The name check should cost no allocation in the common case, while accepting and rejecting exactly the same lines and raising the same mismatch errors.

Right now `resolve_block` calls `word_after(text, "ENDIF ")` or `word_after(text, "ELSE ")` and compares the result with `b.name`. That happens on the skip path, which checks for the closing ENDIF, and on both error-checking paths. `word_after` goes through `extract_string`, which returns a `std::string`, so each check allocates only to throw the string away. I want a predicate that answers "is the word after the keyword this name?" by comparing a slice of the text in place. I will find the keyword, start just after it, stop at the next single space or at the end of the text, and compare that substring with the name. When the keyword is absent, I am inferring that `word_after` yields an empty word, so the answer is whether the name is empty. I need to confirm that in `extract_string`.

I am less sure how `extract_string` treats runs of blanks. It may skip or collapse them, and rebuilding that logic risks quietly changing which lines match. So when the text contains two spaces in a row, I fall back to `word_after` and compare its result. The fast path covers only texts where the simple slice plainly agrees with it. The predicate passes `keyword.data()` to the fallback, which relies on the caller's view being null-terminated; all three callers pass literals, so that holds. A test should check that the predicate agrees with `word_after(...) == name` for a missing keyword, a keyword at the very end, a word with and without a trailing space, an empty name, and texts with runs of blanks.